The test helpers that list child windows and top-level windows do not build for 32-bit x86 Windows. Those tests, and the rest of the test programs, need to compile and run on i686 as they already do on 64-bit. The window enumeration should behave exactly as it does today.

Right now Descendants and TopLevels each hand a captureless lambda to EnumChildWindows or EnumWindows. The lambda appends the HWND to the vector it gets through the LPARAM and returns TRUE, so enumeration runs to the end. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC. On i686 the callback has to be CALLBACK (stdcall), and the implicit conversion of a lambda probably gives only the default convention, so the call does not compile. I could try annotating the lambda with a calling-convention attribute, but support for that varies between compilers. A plain named function declared BOOL CALLBACK is the portable fix. Both lambdas are identical, so one function can serve both call sites.

The browser search in the other test has the same problem, and it also moves to a named callback plus a named struct. For this file I only need to keep the behaviour the same: every window is collected, in enumeration order, and the callback never stops early. A test only needs to show that the existing window-listing tests build and pass on i686.